The profile tab is slow the first time a student opens it. Most of that wait is spent restyling the page's widgets over and over, not drawing it. The page is put together off to the side and then moved into place, so every finished part gets its style sheet applied again at each move. The scroll area also measures the whole finished column at once when it receives it. The page should appear with each widget styled once, where it stays. There should be a regression test so that a later refactor cannot quietly bring the repeated restyling back.

Today ProfileScreen::buildPage builds the page bottom up. It creates a parentless page and a column, fills the column with every section, and only at the end wraps it with centredColumn(column, 720) and hands it to the scroll area. render then places the finished page in body_. On the shell side, StudentShell's TabFactory takes no arguments, so the profile screen itself is created without a parent and only then inserted into stack_. Each reparenting of an already populated tree under a themed application sends StyleChange to every widget in it, and handing a full column to the scroll area measures it whole.

The fix is to build top down. buildPage sets the page into body_ right away and calls scroll->setWidget on the centred column while the column is still empty. Sections are then added to a column that already sits in its final place, and render just keeps page_. The shell has the same problem one level up, so TabFactory becomes std::function<QWidget*(QWidget* parent)>. showIndex passes stack_, and the app's factory becomes new ProfileScreen(parent). Every factory has to change with it, including the test in StudentScreens that builds a QLabel, which now takes the parent. I prefer this to deferring polish or batching with setUpdatesEnabled, because the cause is the order of construction, not how often it repaints.

The test applies the light theme, shows a parent widget, and counts StyleChange events per object through an application-wide event filter. It builds ProfileScreen under that parent until "deleteAccount" exists. It then walks from profileList's scroll widget to the single holder and its direct sections, and expects more than five. Each section may see at most one StyleChange, or two if it sets its own style sheet. A scope guard clears the app style sheet afterwards so other tests are not affected.